The history window's entry list trails by a frame. When a new entry arrives while live, the list doesn't reach the bottom until the next frame, so the newest entry is briefly out of sight or never quite reached. Choosing an entry has the same lag and aims oddly. The list should follow live entries, and centre a chosen one, in the same frame.

Today the list's scroll is set from inside the "entries" child with SetScrollY, after BeginChild. Dear ImGui only records that as a scroll target, which it applies at the next Begin. The content height is also only learned when the child ends, so the live branch, which asks for count × line, is clamped against last frame's ScrollMax, which doesn't yet include the new entry. As a result the newest entry is one frame behind. The chosen-entry branch halves GetWindowHeight, taken after the child has begun. It also waits a frame and can ask for a negative offset near the top.

I'll give the child its size and scroll before it begins. SetNextWindowContentSize takes count × line minus ItemSpacing.y, which is probably the height the clipper lays out, since the last line carries no spacing. SetNextWindowScroll then applies in this frame's Begin against that height. For live, I ask for the full height and let ImGui clamp it to the end. For a chosen entry, the middle comes from GetContentRegionAvail in the parent, because the child fills what is left there, and the offset is clamped at zero. Because SetNextWindowScroll lives in the internal API, I include imgui_internal.h. A test should push forty entries, each followed by one frame, and check after each that Scroll.y equals ScrollMax.y, and then that the list really overflows. Then it should choose entry 2 and check that one frame later the scroll is 0.